A DELETE or a count whose entire WHERE clause is a range on a single index falls back to a full table scan whenever the range covers much of the table, for example "id < 10000" out of 20000 rows. That scan reads every record. In this case the index entries alone decide each row, so no record has to be read. Such statements should go through the index however wide the range is. Rows with a NULL key must still fall outside comparison ranges, and the rows left over must match SQLite's.

Today ChooseIndex prices every record reached through an index range at IndexRowCost, which is 3 times a record of a row-order scan. It drops the index when Best * IndexRowCost > Total. That rule gives up the index once a range holds more than about a third of the table. Yet FindCandidates already knows of a case where records are never read. When the cursor has no FilterRecord, the reduced key conditions are exactly the range's one or two, and every expression is ServedByIndex, each entry passes on its own key and only the NULL rule is checked. The cost model ignores that case, so wide ranges that would cost nothing in record reads get scanned instead.

My fix is to lift the FindCandidates test into a shared helper, EntriesDecide(P, Conds), and use it in both places. ChooseIndex can then charge 1 per entry instead of IndexRowCost when the range decides alone. An entry is cheaper than a scanned record, so keeping the index whenever Best <= Total is sound. I also store the chosen range's estimate in the plan, since a caller may want to size its result from it. I keep the existing ratio for the general case rather than reworking the whole cost model.

A second cost still remains. CursorRecordIDs builds a restricted cursor's record bitmap before handing IDs out. I plan to route it through a private Search overload that, given an All vector, collects the matches directly in cursor order and fills no record set. It takes FLock and skips the search on an empty table. SearchRecords becomes a thin wrapper that passes nullptr. The bitmap is left to be built later when the cursor actually moves through it. I should check that every caller of CursorRecordIDs is fine with the bitmap staying unbuilt.

The test should check the table data's SearchRecordReads counter and require zero reads over 20000 rows. The cases are the middle half, the older half, all but a few rows by primary key, a BETWEEN on a plain index with repeating values, a comparison on a column that is NULL on every seventh row, and a count(*) over half the rows. The NULL case pins down that NULL keys stay out of "n >= 0" without their records being read. After each statement, count, sums, min and max must agree with SQLite.